Every test in the dataset suite opens its own freshly created, password-encrypted database file and tears the connection down again afterwards. That makes the suite slower than it needs to be and leaves one file per test in the temporary directory. The suite should instead open one encrypted database for the whole run and give each test freshly built, freshly seeded tables. The date-edit and editable combo-box field bindings also have no test. They need one covering display, user edits, choosing from the list, posting, and a NULL date that shows blank and stays NULL.

Right now `init()` builds a new connection name from the `m_n` counter (`ds1`, `ds2`, …). It opens a new `.mdb` through `openSqlCipher` with the key "geheim" and then creates and seeds `Kundenstamm`. `cleanup()` closes the connection, clears `m_db` and removes it by name. So each test pays for creating and keying a fresh encrypted file, which is probably the costly part, and the temporary directory fills with one file per test.

I want to open the database once in `initTestCase()`, under the fixed name "ds" and file `TORVANEXDB.mdb`, and close it in `cleanupTestCase()`. The order there matters: close, reset `m_db` to an empty `QSqlDatabase`, and only then call `removeDatabase`, so no handle still refers to the connection. `init()` then drops `Kundenstamm` and `Protokoll` if they exist, recreates `Kundenstamm` and inserts the seed rows. All of that runs inside a `TransactionGuard` that commits at the end, so the many inserts go through as one transaction rather than one per row. The per-test `cleanup()` and the counter go away.

I prefer dropping the tables to deleting their rows. A drop also resets the schema, so whatever one test did to a table cannot reach the next. The shared connection does bring a new risk. A test that leaves a transaction open, or a dataset holding something, could trip up the next `init()`. Each test must leave the connection clean, and any test that misbehaves now shows up as a failure in the test after it rather than staying hidden. I also still need to check that no test relies on getting a brand-new file.

The second part is a test for `DateEditBinding` and `ComboBoxBinding`, which is why `QDateEdit` has to be included. The test opens the Firma 1 rows ordered by Kunde and puts a date edit and an editable combo with the items "Alpha" and "Beta" into a shown host widget. It checks that the first row displays 1 January 2024 and the search term "Müller". The window has to be exposed before waiting on focus, otherwise the key clicks are unreliable.

After that, the test pins down the behaviour step by step:
- Pressing Up in the date edit steps the day. The dataset must then be in `Dataset::State::Edit`, and `Anlagedatum` must read 2 January at midnight.
- Selecting all the combo's text and typing "Neu" must write "Neu" through the line edit's `textEdited` path.
- Setting index 1 and emitting `activated(1)` directly, which is what choosing from the list does, must give "Beta". Driving the popup itself would be fragile, so I emit the signal instead.
- Posting must leave "Beta" in the table for Kunde 1.

Finally, the NULL case. On record 2 the test edits, sets `Anlagedatum` to an empty value and expects the date edit's trimmed text to be empty. The binding shows the minimum date as a blank special value, so this checks that NULL maps to that blank. After posting, the stored value must still be NULL and not the minimum date turned into a real date. That round trip is the edge case I most want the test to hold, since a blank shown on screen could easily come back as a concrete date on write.